The radar accelerator model also owns the shared-RAM and EDMA parameter-RAM memory-initialisation handshakes. Those registers do not belong to the accelerator, and the programs that use them treat them as part of the application control module. The accelerator model should cover only its own registers, parameter sets, RAM window and local memory. Its tests should stop checking handshakes it no longer models.

Today the accelerator device's install maps a nested MemInitHandshake device at kMemInitBase (0x56060064), kMemInitSize bytes. That device holds start and done words for three groups of 12 bytes each: shared RAM 0, shared RAM 1 and the EDMA parameter RAMs. A write to a start word completes at once. Its done word ORs in bit 0, or bits 0 and 16 for the third group, and busy always reads 0. That behaviour sits in the accelerator only by accident of placement, and the header comment lists it among the model's simplifications. The handshakes should move to app_ctrl. Mapping them in both places would collide on the bus, so the accelerator has to let go of the range completely, not forward to app_ctrl.

In this test file that means deleting SharedMemoryInitialisationHandshakes. It writes to the three start registers and checks done and busy through the accelerator, and the accelerator will no longer answer there. The same checks probably belong next to app_ctrl's tests, where they should confirm that done sets immediately, busy stays zero, and the EDMA group reports 0x10001. I still need to confirm that app_ctrl maps exactly this range. The test's other cases for memory initialisation and RAM-window banks stay as they are.